The catalogue editors (item add/modify, attribute add) learn why a save was refused only through an out-parameter that prepare fills in alongside returning the box. That side channel is awkward and easy to get out of step. The reason should travel with the result, so the editor can still clear and focus the right field.

Today the `prepare` overloads for `NewEntry`, `ItemEntry` and the modify case take a `std::optional<CatalogRefusal>& refused`. They set it from `checkNew` or `checkModify`, and on a refusal they return `refused->box()` as a plain `Refusal`. The callers (`add`, `addNew`, `modify`) thread that reference through `CommandRunner::carryOut` only to hand it back. Elsewhere, results are moving onto a common `Outcome` with a `kind()`, as `ReturnHandBack::run` now shows. So I'll add a stop type beside `CatalogRefusal` that extends `Outcome` and carries an optional `CatalogRefusal` entry. A `refused` factory builds it from `refusal.box()` plus the refusal itself, so the box and the editor detail can't disagree.

The prepares then return `std::variant<…, CatalogStop>`. The callers switch to `CommandRunner::perform` and pull `entry` out when the result is a stop. The entry is optional because a stop that isn't an entry check, such as a cancellation, should give back `nullopt`. Aggregate-initialising a derived struct from its `Outcome` base needs C++17. I still need to confirm that `perform` accepts a prepare that returns an `Outcome` subtype. Tests should check that a duplicate name comes back with the same text and focus field as before, and that a save that goes through returns `nullopt`.